Each bank layout is wired by hand today. Its export pair is declared in the header, its occurrence codes sit in the schema's table, and its simulator is detected in its own code. Adding a bank means touching all of these. Describing layouts once, in a single registry, would let a new bank plug in cleanly. It would also let a later bank fill in databases created before it existed.

The project is moving the per-layout knowledge into one registry of layouts (kovrabank/layouts.h). That covers the exported remittance and return routines, the occurrence codes seeded into OCORRENCIA_RETORNO, and the simulator's handling of CNAB 240 and PagFor. BancoDasOcorrencias, declared in this header, maps a return export's name to the bank whose descriptions fit its rows. The mapping is 237 for PagFor, whose reader leaves CODIGO_BANCO empty, 0 (FEBRABAN) for CNAB 240, and null for the rest. Those answers are per-layout facts, so the function should read them from the registry instead of keeping its own list of export names.

In this header the contract stays the same: same signature and same results. Only its comment changes, to say the answer comes from the registry. The implementation file still needs a look so that it actually queries the registry. A test should pin down the PagFor return export giving 237, the CNAB 240 return giving 0, and an unknown export name giving a null QVariant.